Today, until a file has been opened through the open dialog, that dialog starts in the Documents folder, even when recordings have already been saved elsewhere. The files a user opens are most likely those recordings. Until a file has been opened, the open dialog should start where the last recording was saved. Once one has been opened, it should start where that file was.

Right now FileFolder passes RememberedFileFolder(kind) straight to AnsweringFolder. The test shows that a kind with nothing remembered, OpenFile included, falls back to Documents. Each kind keeps its own folder in the settings. Before its first use the open dialog therefore ignores where the data files went. I want a narrow fallback. If the remembered folder for OpenFile is empty, I use the one remembered for DataFile, and AnsweringFolder still handles the rest. When DataFile has nothing remembered either, the result is the same as today. I keep this fallback out of RememberFileFolder, so nothing is copied into OpenFile's setting, and the first real open then takes over.

The existing test needs two more folders in its setup, "data" and "opened". Both kinds start out answering Documents. After a data file is chosen in "data", the test should pin down three things. First, the open dialog answers "data" the first time. Second, once a file in "opened" is chosen, the open dialog answers "opened". Third, DataFile still answers "data", so choosing an open file does not touch the data file's folder.